The PIN cache's check of whether a save can be made now only asks whether a file the size of today's file, plus some room, can be written beside it. A save can still fail. The file may be unreadable, the key may be missing or unmakeable, or the result may pass the size bound. The check should say yes only when a save would really succeed, and it should stay bounded in time and memory whatever lies at the path.

Today writable() takes the lock, lstats m_path, and uses the file's size when the path is a regular file, or 0 otherwise. It then asks privatefiles::canReplace for that size plus kRoomForAnEntry. That is not what a save does. A save reads the file first, and an unreadable file refuses every save. It needs the sealing key. It writes the cache's current entries, not the old file's bytes: a damaged or oversized file is dropped rather than kept. And writeCache throws past kMaxFileSize. A huge file at the path also inflates the room asked for, for no reason.

So I will check each of these for real, inside a try. I call readContents. I call PinSealer's requireKey so the key is made now and its room is taken too. I size the real serialisation of the entries plus one entry, require that to stay within kMaxFileSize, and then ask canReplace. Any std::exception is logged, with its tag_comment when it carries one, and gives false. To share the exact size, I split writeCache's XML building into a static serialised(entries) that it also uses. readContents must already bound its reading for the memory claim to hold; that needs a look. Tests should cover an unreadable file, a missing key that gets created, a damaged or oversized file still counted as writable, and a cache near the bound reported as not writable.